The Banco do Brasil CNAB 400 return reader picks its layout from the length of the account's stored convênio, not from the file. A convênio such as 123456 stored as "0123456" is read as a seven-digit layout and comes out wrong. A file of another convênio, or another bank's file with 001 in its header, can also be read into titles. Returns should be read in the layout the file is written in, and only when the file belongs to the account's convênio. Otherwise the read should fail with a clear message and leave no titles, including none from an earlier read.

Today almost everything in the Banco do Brasil code depends on the length of the beneficiary's convênio, and the header comment lists the return reader among those things. So a file is probably parsed as type 1 or type 7 according to how many characters the Cedente's convênio has. That breaks when the stored form differs from the file's. "0123456" is the same convênio as 123456, but counting characters sends its six-digit file through the seven-digit columns. The participant's number (38–62 against 39–63) and the sequential nosso número (69–73 against 71–80) are then read from the wrong places. Nothing checks that the file names this account's convênio at all.

I want the file to decide the layout. The six-digit layout keeps the convênio in the header at column 41 and in type-1 details at 32–37. The seven-digit layout keeps it in the header at 150 and in the details at 32–38. I'll add Convenio6 and Convenio7 to the shared detail fields, so each detail's convênio is read with the rest of the record. Once the file's convênio is known, it has to match the Cedente's, compared as a number so that "02345678" matches a file carrying 2345678. An eight-digit account convênio can never match a seven-digit file field, so that case becomes a rejection. Either the header or the details alone may name the convênio. A blank header field or zeroed detail fields are still fine when the other side carries it. If neither names it, the message says "Convênio (não informado) do arquivo". An account without a convênio gives "convênio (não informado) do Cedente". A single detail that names a different convênio fails and cites its line.

Another bank's file can carry 001 in its header and still be a different layout. The clearest signal is the bank's nosso número, which is the convênio followed by the title's number. It sits at 63–73 in type 1 and 64–80 in type 7, and it must be all digits. I'll add NossoNumeroBanco6 and NossoNumeroBanco7 as TC::Digitos fields, so a letter or blanks there produce an error naming the line, "Nosso número", the column range, and that it is not in this bank's layout. I prefer this to adding more heuristics on the header, because it reuses the per-field validation the reader already has.

Rejection must be all or nothing. If the file fails, ListadeBoletos has to be empty, even when the Cedente already had titles from before. I still need to check where the reader clears the list and make sure it happens before any error can be raised. I also need to check that the header comment and the section comment say the layout comes from the file.

The existing test for each convênio length swaps a nosso número into fixtures whose convênio is fixed. With the new check those files would be refused for accounts "1234" or "12345678". So I need a helper that rewrites the header's convênio and every detail's, in the columns of the file's layout, padded to six or seven digits. The eight-digit row leaves that test and moves to the rejections.

The new test should pin down several things. The "0123456" account must read retorno6.ret in the six-digit layout, with the expected seu número, nosso número 44, liquidation and value. Files whose convênio sits only in the header or only in the details must be accepted. Each rejection must put the right text in its message and leave zero titles: seven-digit against six, six against seven, same length but a different convênio, eight digits, a missing convênio on either side, one stray detail, a letter or blanks in the bank's nosso número, and a file of another layout.